A "$$$gamethreadimagecam,..." capture should show the scene from the camera its name describes: centred on the given point, at the given zoom and angle. Today the thread's own camera seems to leak in. If the script has moved its camera elsewhere, the capture follows it. When the thread has no object manager, no fresh frame is drawn at all. Camera captures must not depend on the thread's camera, and must leave that camera as it was.

Today VirtualFileOpen handles the camera case by saving the object manager's camera and calling SetCamera with the centre offset by half the screen. It then calls Redraw and restores the saved camera afterwards. But Redraw calls HandCamera(*this) right before ObjectManager->Draw. That probably re-applies the thread's own camera and throws away what I just set, so the capture shows the thread's view. Wrapping the call from outside can't work while Redraw picks the camera itself. So Redraw has to be told which camera to use. I'll give TZelScript a DrawScene that stores a scene camera and a flag, calls Redraw, and clears the flag. When the flag is set, Redraw uses SetCamera with the stored values in place of HandCamera. The other branches keep calling Redraw as before. The camera branch now always draws, not only when ObjectManager exists, and Redraw already checks for the object manager itself.

There are two edge cases. The centre minus half the screen size is computed in int64 and clamped to the int32 range, so extreme coordinates can't overflow. DrawScene also treats an offset and zoom that are all zero as "use the thread's own camera". A test should pin down several things. With the thread's camera moved away, a camera capture still puts the given point at the capture's centre. Zoom 200 shows pixels that lie past the edge at 100. Depth limits still hide what lies above. After the captures, a plain Redraw shows the thread's own view again.